Fields of a recordset can be reached only by name today, so every read pays a case-insensitive name lookup. Callers that walk columns in a loop want to resolve a name to its position once, with fieldIndex, and then read or write by position with getAt and setAt. This should work the same on snapshot and keyset recordsets. Name lookup must keep working as it does now: case-insensitive, the first of any duplicate column names wins, and an unknown name still gives kItemNotFound. A snapshot stays read-only, so any write, by name or by position, reports kReadOnly.

Right now SnapshotRecordset builds its own byName_ map in the constructor from a file-local lower() helper, and emplace keeps the first of any duplicate names. Its get() looks up the lowered name, throws kItemNotFound with the query in the message, then checks for a current record and indexes into rows_. The keyset recordset carries a near-copy of this, with its own lower(), byName_ and fieldIndex(). Adding positional access to each class separately would mean a third copy. So I am moving the name index, fieldIndex, get, getAt, set and setAt into RecordsetBase. Each subclass registers its fields once through indexFields(), giving an owner string for the kItemNotFound message ("'query'" here, "table 'x'" for keyset). It then only supplies valueAt and storeAt for a position that is already valid. That removes lower() and byName_ from this file.

For the snapshot, valueAt keeps the old kNoCurrentRecord check at EOF/BOF and returns rows_ at the cursor. Writes need care. The old set() threw kReadOnly without looking at the name, and I want to keep that. If the base set() resolved the name first, an unknown field would give kItemNotFound instead. So the snapshot keeps its own set() override, and adds a setAt() override, both of which enter and call readOnly() directly. storeAt still has to exist because it is pure virtual. It should never be reached, but it also calls readOnly(). It does not enter again, since any caller would already be inside a public call.

I still need to check that the base index keeps "first one wins" for duplicate names and builds the kItemNotFound message the same way as before. Tests should cover these cases:
- Name lookup in mixed case, and duplicate column names resolving to the first.
- getAt matching get for the same field.
- kNoCurrentRecord at EOF and at BOF.
- kItemNotFound for an unknown name on get.
- kReadOnly from set with an unknown name and from setAt.